The actors' summary window and the chart windows each draw their chart the same way. Each paints the drawing list onto a fresh image, keeps the image and the list, and shows the image in a label. That code is duplicated. It should live in one shared place, so both screens show and keep charts identically.

Right now the summary window's header holds a QLabel for the chart, a QImage and a vector of ChartOp. The chart window keeps the same three members. Both showChart bodies create a newChartImage, run paintChart, move the image into a member, store the ops in a member (the summary window moves them, the chart window copies them), and set the pixmap. The accessors chartImage and chartOps, and the chart window's image and saveImage, read those members directly. I plan to turn the label into a small QLabel subclass in chart_drawing. It will own the image and the list, and expose showDrawing, image and drawing. That way the accessors delegate to it and the duplicated members go away.

Its constructor starts with a blank newChartImage, as the windows' initializers did, so image() is valid before anything is drawn. The constructor also does the control naming. The chart window passes no accessible name, so that argument gets a default. I could have used a free helper that fills a label, but then each window would still hold its own image and list. Tests should check that chartImage and chartOps, and saveImage's plot, still show the last drawing after the ops are moved in.